The test that a ROM file shrinking under its mapping gets reported as a read fault is compiled only on POSIX systems. On Windows builds it simply does not exist. That leaves the Windows fault path for reading a mapped view without any test, even though that path is now expected to catch the access violations Wine raises as well as genuine in-page errors.

When the Windows build runs under Wine, the test should actually exercise that path by cutting the file from the host side. On real Windows, where a mapped file can never be truncated, it should report a skip instead of passing silently.

Right now the test AFileThatShrinksUnderItsMappingIsAReadFault sits inside a POSIX-only block. It maps a three-page file with open_rom_file, truncates the file to zero with truncate(), and expects load_nibble_image to return LOAD_READ_FAULT and leave image.nibbles null. The comment above it is correct that Windows refuses to shrink a file that has a live mapping. Wine differs here: a host program can cut the file underneath it, and the view then faults. The platform code is being changed to treat an access violation inside a committed MEM_MAPPED region as a view read fault, and that reasoning only holds if something drives it. The Windows executables run under Wine, so this test is the natural place to do it.

My plan is to move the cut into one helper with a separate body per platform, cut_from_the_host. On POSIX it just calls truncate and reports whether that worked. On Windows it looks up wine_get_unix_file_name in kernel32 with GetProcAddress. If that export is missing, the process is on real Windows and the helper returns false. If the export is there, I convert the path to a wide string; the scratch folder name is ASCII, so a widening copy is enough. I then get the host path, free it with HeapFree, and launch /usr/bin/truncate -s 0 through CreateProcessA. Wine can start host binaries by Unix path, but it doesn't wait for them, so waiting on the process handle tells me nothing. Instead I close both handles and poll GetFileAttributesExA until the size reads zero, with up to 1000 tries at 10 ms apart. If the size never reaches zero, the helper returns false.

The test uses a failed cut differently per platform. On Windows a false result means the scenario can't be staged, so the test closes the ROM and calls GTEST_SKIP. On POSIX, a truncate failure is a real problem, so the test closes the ROM and calls FAIL. Closing the ROM before either exit matters, because the mapping must not leak out of an early return. The existing skip under ROMTOOLS_UNDER_QEMU stays as it is. The include guard at the top becomes an if/else so that windows.h is available for the Windows branch.

There are some edge cases to consider. Some Wine hosts may not have /usr/bin/truncate, and in that case CreateProcessA fails or the polling runs out, which turns into a skip rather than a hang or a false failure. The size check has to examine both nFileSizeLow and nFileSizeHigh. On the platform side, the fault path now resumes without unwinding, so the read callbacks passed to file_guarded_read must not hold any resources. That contract is being written into the header, and the load path probably needs a check to confirm it obeys it.

What the test has to prove stays the same on every platform. After the cut, load_nibble_image reports LOAD_READ_FAULT, leaves nibbles null, and the process survives; it must not die from the access violation that Wine raises.